When a screen calls the erase sequence without a command, the sequence still reads the user's password and shows the confirmation popup, and only after the user answers does it fail with EnvioFallido. A missing command should fail at once, without touching the device or asking anything. The parameter order should also put the command and question first, ahead of the link settings.

Today Ondu_VKT1_SecuenciaBorrado reads the password with Ondu_VKT1_LeerPasswordUsuario, runs its other steps, and shows ConfirmPopup with the title and question. Only then does it check whether comando is nullptr. A caller with no command therefore causes a device read and a popup whose answer can never lead to anything. I will move the null check to the very top so it returns EnvioFallido before the Secreto is filled or any popup appears. EnvioFallido stays the result, so callers that branch on it keep working. BorradoPreguntado counts EnvioFallido as "asked", though, and that is no longer true for this early path. That needs a look.

At the same time I am reordering the parameters to port, id, comando, titulo, pregunta, phone, tcpPort, ip. This groups what the screen supplies before the link settings. The declaration and its comment must match, and every caller must be updated, including the test helper Borrar and probably each screen that calls the sequence. A test should pin down that a null command returns EnvioFallido and records no popup of any kind.